When a program runs under vexal-run with --children and --output, reports can go missing from the output file. Executed programs append to the file, but the started program does not. Its writes can therefore land over lines that another process has already written. Every process of the run, including the started program, its forked children and any programs it executes, should keep all its report and log lines in that one file. The file should still start out empty for each run.

Today vexal-run empties the output file with a probe fopen in "w" mode and sets VEXAL_RUN_APPEND to nothing. The preload reads that variable in startPreload, and the started program passes append as false to tracking.os.configure, so it opens the file without appending. Before that, prepareChildEnvironment sets kEnvAppend to "1" for executed programs when --children and an output file are both given, so only they append. A writer that does not append keeps its own offset. When an executed program adds lines at the end, the started program or its forked children, which probably share its offset, write their next lines at their old position and overwrite the newer ones.

Because vexal-run already empties the file before launch, no process needs to truncate it. The simplest rule is that every process appends. I will pass true for append to configure unconditionally and drop kEnvAppend everywhere: its declaration, the set call in setUp, the switchedOn read, the setenv for children and the unset list. prepareChildEnvironment no longer needs its output parameter. A version that keeps the variable and truncates only in the first process still leaves other writers that do not append, so I am not choosing it. I will also add a comment at the fopen in vexal-run saying why the file is emptied there. The comment in startPreload should say that the output file, like standard error, gets each line in one piece.

The test should run the forking program with --list-at-exit, --children and --output into a temp file, then read that file. The line for the executed program should be reported exactly once. There should be five list reports in all: the program, three forked children and the executed copy. A lost report would show up as a lower count.